Today the Windows and Linux datagram objects each keep a private watch on network changes. Windows registers its own IP Helper address-change callback, and Linux opens its own netlink socket. Nothing else in the host can learn when links or addresses change. The client also needs to react to network changes. Two watches on the same events would be wasteful, and they could disagree about timing. The host platform should own a single shared source of change notices that the datagrams and the client both use. The datagrams should still be able to stand alone when no shared source is given.

On Windows, the constructor calls NotifyUnicastIpAddressChange with a static AddressChanged callback that invalidates interfaces_. It keeps the handle in notice_, and a NoticeCanceller cancels it with CancelMibChangeNotify2. IsLanBroadcast just asks the cache. The callback runs on an IP Helper thread, so invalidation happens at an arbitrary time. On Linux, ChangesCame polls a netlink socket from inside IsLanBroadcast. Neither watch can be shared, so the client has no way to hear about changes without opening a second one.

I want one abstraction, NetworkChanges, with a Listen that returns a Subscription and a Pump that delivers pending notices. IpHelperChanges implements it on Windows and NetlinkChanges on Linux. WinSockDatagrams takes an optional NetworkChanges pointer and creates its own watch only when given null. That keeps standalone use and existing tests working without a host. Member order matters. interfaces_ must exist before the listener captures it, ownChanges_ must precede changes_, and listening_ is declared last so it is destroyed first, before either interfaces_ or any owned source. Calling Pump in IsLanBroadcast keeps the Linux guarantee that a new address's notice is seen before a datagram from it is judged. For Windows, I still need to check how IpHelperChanges hands callbacks across threads. In HostPlatform, changes must be declared before datagrams so it is destroyed after them, and ForClient passes it on.

Tests should confirm three things. A fake NetworkChanges whose notice is delivered on Pump invalidates the cache before the next IsLanBroadcast. Destroying the datagrams drops the subscription, so a later Pump does not call into freed memory. A null argument still yields a working object.